Three kinds of mission that the priests hand out all work the same way: send the dragon to another tribe, spread unbelief there, or send that tribe a caravan. Each one looks for the home field of a tribe other than the holder's, records that tribe, and announces it. Today each kind carries its own copy of this search-and-announce logic and differs only in its wording, so a fix to one can easily miss the others. The three should share one path, with no change to which tribe is picked, what the mission row records or what the player reads.

In Vergeben, the cases AuftrSendeDracheZuSp, AuftrVerbreiteUnglaubenbeiSp and AuftrSchicktSpKarawane each run the same four steps. They call Feldsuche with the predicate from FremdeHeimat(h), which accepts a field whose Heimstamm is positive and not h. They give up if the search returns 0. They read t = Heimstamm(f). Then they call Melden(h, k, t, 0, ...) with a lambda that writes the kind's own lines for t. The only part that really differs is that lambda, and FremdeHeimat exists only to feed these three copies.

I'll replace the three copies with one helper for kinds 4, 5 and 7. It takes h, k and a callable that gets the target tribe t and writes the announcement. The helper runs the field search with the same predicate inline, returns if nothing is found, takes Heimstamm of the found field, and passes Melden a small closure that calls the text with t. Once the helper holds the predicate, FremdeHeimat has no users left, so it goes away. I considered keeping FremdeHeimat and merely shortening each case. That would still leave the f == 0 check and the Melden call repeated three times, and those are exactly the parts that must not drift apart. The other searches nearby, in the Penetrator Caputis case and AuftrMachtAZumUHvonB, use different predicates or store a second tribe, so they stay as they are.

One detail matters here. The closure handed to Melden captures the text callable by reference and t by value. That is only correct if Melden calls its text before it returns. Melden appears to write the announcement straight away, and it ends with Schreibsonderende(h), but I still need to check that it never keeps the std::function for later. If it did, I would have to capture the callable by value. Each case still returns right after the helper, so the outer switch flow is unchanged. The case braces are no longer needed because no locals are declared in them anymore.

The behaviour should come out the same. The search keeps the same condition. When no other tribe's home exists, no mission is recorded and nothing is announced. The mission row gets t in the first extra slot and 0 in the second, as before. Each text still takes FullSbn or Sbn of t in the same grammatical case as before.

A test should set up a holder and at least one other tribe with a home field. Then, for each of the three kinds, it checks that the recorded mission names that tribe, and that the announcement contains that tribe's name in the expected form: dative for the dragon and caravan missions, nominative for unbelief. A second test, where only the holder's own home exists, should confirm that no mission is created and nothing is written, for all three kinds.